The include-layer checker uses std::regex to read quoted includes. That is slow and heavy to compile, and it is the only reason the header is pulled in. It should keep reporting the same layer names for the same lines without relying on regular expressions.

Right now IncludedLayer matches each line against a regex: optional whitespace, `#`, optional whitespace, `include`, optional whitespace, a double quote, then a run of characters that are neither quote nor slash, captured up to the first `/`. That is a lot of machinery for a fixed token sequence, and std::regex is notoriously slow per call and costly to build. I can walk the line by hand with find_first_not_of and compare. I'll skip blanks, expect `#`, skip blanks, expect `include`, skip blanks, expect `"`, then find the first `/` or `"` after it. Only a slash yields the text before it. This keeps the cases intact: angle includes, quoted includes with no folder, and a quote closing before any slash all give an empty string. So does `#includex`, and so does a line that ends early. In each of those, npos or a failed compare returns "".

One small difference is that I only treat space and tab as blanks, where `\s` also covers `\r`, `\v` and `\f`. That seems fine for leading indentation, but it is worth knowing. A test should pin down several cases. `  #  include "core/run.hpp"` gives "core", and a tab-separated form does too. `#include <vector>`, `#include "local.hpp"` and `#include "a"/b` give an empty string. `#include "/x"` gives an empty layer as before. Dropping `<regex>` from the includes follows.